The true-peak detector keeps every interpolation tap twice: once as a plain float table and again as a copy broadcast into all SIMD lanes. The inner loops read only the broadcast copy, so the scalar tables seem to do nothing except get copied. That wastes memory in every detector instance and leaves two tables that must be kept in step by hand. I want each set of taps, both the quarter steps and the meter steps, stored once in the form the loops use, with the detector's output exactly as it is now at every sample rate.

The detector currently designs its quarter steps and meter steps into `std::array<float, …>` tables. It then broadcasts each tap with `splat` into the parallel `quarterStepLanes` and `meterStepLanes` arrays. `quarterStepValues` and `meterPeak` read only the lane arrays. In `designQuarterSteps` the scalar value is written first and then read back just to be splatted. In `designMeterSteps` a second loop after the design copies every entry of `meterSteps` into `meterStepLanes`. The scalar tables seem to be only a staging area, but I still need to confirm that nothing else in the project reads them before I drop them.

My plan is to keep one table per set, typed as `Lanes`, under the existing names `quarterSteps` and `meterSteps`, and to splat each tap as it is computed. I could keep the scalar arrays as the only store and splat inside the loops. That would put a broadcast into the hottest code, though, and the whole point of the lane copies was to avoid that work. Keeping the lane form and dropping the float form removes both the duplication and the copy pass.

One detail needs care. `meterSteps = {}` clears a `std::array`, but a C array of `Lanes` cannot be assigned that way. So I will clear it with a nested loop that writes `splat (0.0f)` into every entry of all three rows and all `kMaxMeterTaps` columns. The clear has to stay complete. When `meterFactor` is 1, `meterTaps` is 0 and the design loop over q writes nothing, so every entry must read as zero. At other factors the design writes only the rows computed from `behind` and `(q + centre - j) / meterFactor`, and any entries it skips must also stay zero, as they are today. The `(size_t)` casts on the indices are no longer needed once I index plain C arrays with ints. The header comment should now say that each tap is held in all lanes.

A test should show that the output does not change. Run the detector on the same signals at several sample rates, including one where the meter factor is 1 and ones where it is 2 and 4. Then compare the true-peak values bit for bit against results recorded before this edit. Because every tap value and every multiply-add keeps its order, the results should match exactly.